The kove wrappers around Vantro objects (sprites, scene nodes, model nodes, camera) route every public method through the generic method wrapper used elsewhere in kove. That wrapper knows nothing about Vantro, so calls that cross into the Vantro engine get no Vantro-specific handling, such as a note of which wrapper method is calling in. We want every script-facing Vantro wrapper method to go through Vantro-aware wrapping. Methods the engine itself runs during its frame should keep their current behaviour. This matters so that problems arising inside Vantro are traced back to the right kove method.

Right now each CVRNSprite accessor and mutator (GetX, GetY, SetX, SetY, SetZ, SetPosition, MoveX, MoveY, Move) passes kClassName, the method name, __FILE__ and a lambda to CallWrapped from kove/MethodWrap.h. The lambda forwards to sprite_. CVRNSceneNode, CVRNModelNode and CVRNCamera follow the same pattern. CallWrapped is generic kove plumbing, so it cannot do anything particular to the Vantro engine around the call.

The fix is a Vantro-specific wrapper, CallVantro, in kove/vantro/VantroMethodWrap.h, with the same argument shape as CallWrapped. It probably makes a note of the current kove call before entering Vantro, which is the "call note" the camera comment refers to. Because the signature matches, each call site only needs its function name and include changed. Lambda bodies, return types and the exceptions thrown inside them, such as the CKovException checks in SetNearClip and SetFarClip, stay as they are. I prefer this to teaching CallWrapped about Vantro. That would drag engine-specific concerns into shared code that other backends probably use, and the engine-type include already present in some of these files hints that more than one engine exists.

The edge case is code that the engine itself calls during its frame rather than a script. CVRNCamera::SettleClipPlanes runs in that frame, and the engine's own call has already made the note. Wrapping it in CallVantro would probably overwrite or duplicate that note. So SettleClipPlanes stays on CallWrapped, with a comment saying why, so nobody "fixes" it later. Any other frame-driven methods in the Vantro wrappers need the same check, and the remaining wrapper files still need a look for leftover CallWrapped uses.

Tests should pin down a few things. A script-facing method like CVRNSprite::SetX still forwards to the sprite and returns the same values. A failure inside Vantro during such a call is attributed to the right class and method name. SettleClipPlanes, when run from the engine frame, still throws its near/far message and keeps the frame's existing call note intact.